The view setup dialog lets a user name a new view so that its name collides with an existing view's member slots. Those slots are kept as <name>_0, <name>_1, …, so a new view called FRONT_0 or FRONT_10 next to FRONT, or A_A_1 next to the section A_A, would share slots in the drawing.

Such names should be refused as soon as the pick is pressed, before any selection starts. The refusal should say why, consume no view id and leave nothing behind, so the user can type another name and carry on.

Today a page's name input is probably checked only for an exact clash with another view or with the drawing's view data, which is what the existing section test exercises. A name like FRONT_0 matches nothing exactly, so it passes. Because members are stored as <name>_<index>, such a view's record and slots then overlap FRONT's. The check belongs where the name is accepted on the page, on the press of SecViewPickBtn or AuxViewPickBtn. Refusing it there means no box selection dialog opens and the user does no wasted picking. A later check at record-write time would come only after the selection, and probably after an id has been taken.

The rule I want is this: a name is refused when it is an existing view's name, then an underscore, then digits. The name is compared after uppercasing and after trimming blanks at its ends. Blanks inside a name are kept, so "  a b  " becomes A B. FRONT_10 matters because the index can have more than one digit. Each refusal shows its own message naming both views, in the form the test spells out. The plain-clash message for A_A typed on the Aux page must stay as it is.

The test should chain several refusals on one page and then make one valid view. The section A_A has id 10, and A B must get 11, which shows the refusals handed out no id. A B must hold the 4 members from the box select, which shows no selection was queued for a refused name. None of FRONT_0, A_A_1 or FRONT_10 may exist as a record afterwards. Each expected message must appear among the displayed messages.